When a modified cone is developed, the flat pattern on screen and the dimension file do not give the shop the true length of each generator. Someone laying out or checking the sheet has to work these lengths out by hand, which is slow and easy to get wrong on offset or tilted-end cones. The dimension file should list each generator's true length, and the flat view should show the same figure next to each generator. Those screen labels are for reading only and must not end up in the saved drawing. The turned screen copy of the print must carry the labels over unchanged.

The screen pattern test for the modified cone assumes every element in the print is a line. It turns each one upright using coordinate indices 1 and 4 as its two end points, takes the bounding box from those points, and expects the screen copy at those points moved to the origin. Once the flat view also writes a true-length label per generator, that assumption fails. A text element (Etype 5) has a single anchor point, and whatever sits at index 4 is not a point. Including it would skew the minimum and maximum, and the test would compare numbers that mean nothing.

In that test I choose the points per element: just index 1 for a text, and 1 and 4 for a line. The bounding box and the per-point check then share this rule. The screen copy has to match the print in more than position. It should keep the same Etype and the same text string, so those get checked element by element next to the existing layer, colour and highlight checks.

The real need is the true length itself. In a developed cone both ends of a generator lie on one ray from the apex, so the flat distance between top outline point k and bottom outline point k equals its length in space. That gives me an oracle that needs no closed form of my own. I run the development, call DevelopModifiedConeEdges with ModifiedConePointCount points, and compare each listed length with the hypot of the two outline points. For the plain right cone, with no shift, top or bottom angle, there is also a closed form, the slant height hypot(H, (D - d)/2), which guards against the oracle and the listing being wrong in the same way. The tolerance is 0.006, which probably allows for the listing rounding to a few decimals rather than any numeric slack.

For cases I want a positive shift with a tilted top and a bottom going the other way, and a wide, short cone with a negative shift and the angles reversed. Those are where generator lengths differ from one another, and where a mix-up between rim points or a sign error would show. The listed count must equal the point count exactly, so that nothing is dropped and the seam is not duplicated.

The labels are checked against the file, not against geometry. Each Etype 5 element that is not deleted must be on layer 7. There must be exactly n of them, and parsing each with std::stod must give the listed value to 1e-9. That pins the screen and file to one shared formatter. In the drawing code this means writing the text through the same length formatting the dimension listing uses, at the middle of the generator, with the current layer and colour set to the arrows layer and aqua, then put back. The cylinder and square-to-round tests need the same treatment. There is also a check that a saved DXF holds no TEXT or MTEXT, since layer 7 is for the screen only.

One side effect I have to handle is glyph sizing. It comes from the previous solution's extents, which a first calculation does not have. Sizing it from the outline drawn so far keeps the arrows and letters in proportion. The fixture's other counts of layered elements still need a look, in case anything tallies every element and now sees the extra texts.